When the account service is destroyed, callbacks it has queued for the listener may still be waiting. Delivered during teardown, they can reach a listener that is itself going away. Destroying the service should discard those undelivered callbacks and wait for any callback already running to finish. The service should also use the project's shared callback thread instead of its own thread class. The login and session operations repeat the same scripted-outcome and sign-in steps, and those should be written once.

Today the service owns a ServiceThread declared as the last member, so it is joined when the members are torn down, after the destructor body has run `control().detach(this)`. I don't want to depend on what that class does with queued work at that point. I'll replace it with the shared `mvplatform::CallbackThread`, named "authport" for debuggers, and call `stop(Pending::Drop)` explicitly in `~AuthService`. That clears the due callbacks, lets the running one return and then joins. Once stopping, later `post` calls are ignored and `run`, unless called from the thread itself, returns without running its task. `stop` only counts the first time, so the member's own destructor calling it again does nothing. I need to check every `post` and `run` call site against the new signatures, including `post`'s delay argument.

While I'm in the header, I'll pull out the repeated pieces. `enterScripted` logs and gates an operation, then takes its scripted outcome. `userLogin` and `phoneLogin` each build the password check and hand it to `finishLogin`. `signIn` stores the session and token. `sessionQuery` covers reads of the signed-in session: it returns a scripted failure first, then kNoSession when signed out, else what `read(session)` answers. `Outcome` only needs a forward declaration in the header. A test should destroy the service while a delayed or due callback is still queued and check that the listener is never called after destruction. Other tests should check that scripted failure codes and texts, and the tokens from the login paths, stay the same after the helpers are extracted.